Selectors using ":last-child" or ":only-child" are thrown away today, so rules like "li:last-child" or "td:last-child" never style anything. They should match correctly even though the page is parsed as a stream with no document tree, and common stylesheets depend on them.

Each element's facts record holds its tag, class, id, pseudo, attributes and its 1-based Index among its parent's element children. That is enough for ":first-child" and sibling combinators, because they only look backward. ":last-child" asks whether any element follows, and the parser has not read that part yet. I want to keep the element's facts able to read ahead in the source. So the facts get a pointer to the page source and the offset where the element's content starts, taken from the reader when the element is opened. The answer is computed lazily, at most once, and cached in a mutable field. The scan is costly, so the matcher should first run the selector assuming the pseudo-class holds (or fails, inside ":not()") and read ahead only for elements that survive that pass.

The scan has to handle several cases: end tags that are written and end tags that are implied, text and comments between siblings, nested lists, tables, and raw text such as a style element whose contents look like tags. Tests should cover each of these, plus ":only-child". The test on which selectors get dropped should now accept both pseudo-classes and still drop ":first-of-type".